The onboarding window carries its own private code for three routine jobs: following the desktop when it switches between light and dark, centring itself on the screen, and coming to the front. The same window chores are probably needed by other Purlo windows, and keeping a separate copy in each invites them to drift apart, for example one window missing a theme switch the others catch. I want the onboarding window to keep behaving exactly as it does now, but to get these behaviours from one shared place that every window uses.

Right now OnboardingWindowController holds a reference to the Appearance in appearance_ and installs itself as an event filter on the window. When the window sees ApplicationPaletteChange or ThemeChange, it schedules applyAppearance with a zero-delay QTimer::singleShot. That deferral matters: the Appearance learns of the switch from the same palette change, so asking darkAppearance() on the next turn of the loop gets the new answer. applyAppearance then sets purloPalette for that answer on the window. center() takes the window's screen, falls back to the primary screen, does nothing if neither exists, and moves the frame geometry's centre to the available geometry's centre. makeKeyAndOrderFront() calls show, raise and activateWindow.

None of this is specific to onboarding, so I am moving it into shared helpers: keepInTheme in WindowTheme.h, plus centerOnScreen and bringToFront in WindowPlacement.h. The controller then just calls them. keepInTheme has to do everything the controller did: apply the palette once immediately, keep the next-turn deferral, and keep the Appearance reference itself. It also has to be tied to the window's lifetime so that nothing it schedules reaches a destroyed window. Once it does, the controller no longer needs appearance_, the eventFilter override or applyAppearance. Those members and declarations come out of the header, and the QEvent, QGuiApplication, QScreen, QTimer and PurloPalette includes come out of the source file. I still need to check whether the controller needs to be a QObject at all. Its activation observer and the order in which members are released stay as they are.

The helpers' tests should pin down three things. A window kept in theme gets the dark or light palette at once. It switches after a ThemeChange or ApplicationPaletteChange, but only once the loop has turned. Centring lands the frame's centre on the available geometry's centre, and it returns quietly when no screen is available.